Interrupted writes can leave junk files behind. Extracting or saving a file writes it under a hidden temporary name next to the target and renames it when done. If the process is killed partway, that hidden part-file stays in the user's folder. For files that do not exist yet, nothing at all should be left behind after a crash. The old guarantees must still hold: the target keeps its old or complete new contents, permissions are right, and missing folders are made.

Right now TPendingFile always builds a pattern of the form ".name.XXXXXX" beside the final name and opens it with mkostemp. If that fails, it makes the parent folders and tries once more. Commit applies FMode with fchmod and renames the file into place. The destructor removes the temporary file, but only if the destructor runs. A kill or crash skips it, so the part-file stays. Callers also lean on TempName(): WriteTextFile reopens the file by that name instead of using the handle we already hold.

For a file that does not exist yet, I want to open the folder with O_TMPFILE. The data then has no name until Commit links it in, probably through its /proc/self/fd entry. I only take that path when /proc/self/fd is reachable, and I check that once. When O_TMPFILE or /proc is unavailable, I fall back to the named temporary file. A file that replaces another still goes through the named path, because a link cannot overwrite an existing name the way rename does. Since nobody else can open an unnamed file, I create it with 0666 and skip the later fchmod; that should probably match NewFileMode under the umask. I track this with FModePending. FTempName stays empty for an unnamed file, so the permission error has to name FFinalName. I keep the rule that folders are made only after a first failure, now covering both ways of creating the file.

TempName() goes away and the header comment is rewritten. WriteTextFile must construct its stream from Handle(), and any other callers of TempName need a look. Tests should cover several cases. A new file must appear complete with the new-file permissions and leave no hidden sibling. Replacing a file must keep that file's mode. Missing folders must still be created, and a read-only target must still raise the container error.